The file-operation tests and the action-window tests each define their own private copies of two small helpers. One reads a whole file into bytes and gives back empty bytes if the file cannot be opened. The other writes bytes to a file and aborts the test run if the write fails. The two copies are identical, so a fix or change to one has to be made by hand in the other, and they can quietly drift apart. The tests should share a single definition that every test file can use, with the behaviour unchanged.

Right now this test file opens with an anonymous namespace that holds contentsOf and writeFile. contentsOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens for writing and calls qFatal with the path if the open fails or the byte count written differs from bytes.size(). The action-window tests carry the very same two functions word for word. Nothing is broken today. The problem is duplication: two copies of test plumbing that have to be kept in step by hand, and a third test file needing them would likely copy them again.

I plan to move both helpers into a shared test header, test_files.h, inside a testfiles namespace. The names become ContentsOf and WriteFile, which probably matches the capitalised style of project functions such as platform::MoveToTrash. I considered leaving each file's copy in place and only adding a comment that the two must match. That keeps the drift risk, so I reject it. I also considered putting the helpers into a general test utility that is already included, such as test_pictures.h. But that header is about pictures, and only some files include it, so this one would gain an include it has no other use for. A small dedicated header keeps the dependency narrow.

In each test file the old definitions give way to using-declarations for testfiles::ContentsOf and testfiles::WriteFile, placed inside the existing anonymous namespace. That way the call sites stay short and the helpers stay local in spirit. Every call then switches to the new capitalised name. Here that means the trash-record parser recordedPath, which uses the helper twice, once for the split and once for the "malformed:" message. It also covers the copy test's setup and its switch of expected contents, the trash test's setup and checks, and trashKeepsTwoFilesOfOneName. The action-window tests get the same treatment.

The behaviour must stay exactly the same, because the tests lean on its edge cases. The copy test's default branch and the trash test's check of the original file rely on ContentsOf returning empty bytes when a file is missing. That lets a comparison fail cleanly instead of crashing. Several call sites pass string literals such as "first" or "not a folder" to WriteFile. The parameter has to stay a const QByteArray&, so those literals still convert implicitly. The qFatal on a short write matters for the disk-full copy case, where the old target is written after the small tmpfs is mounted. Any setup failure should still stop the run loudly rather than yield a misleading result.

One thing still needs a look: the helpers should be usable from more than one translation unit without clashing at link time. If test_files.h defines them in the header, they need to be inline. Otherwise they need a matching source file added to each test target in the build files. I also need to check that every test target that now includes the header can find it on its include path.

No new test is needed, since this is a pure refactor. What pins it down is that the existing file-operation and action-window tests build and pass unchanged. In particular that includes trashKeepsTwoFilesOfOneName's exact file contents and the action-window comparison of the copied file's bytes with replacementBytes.